The forbidden list names services only by exact name, with letter case ignored. Per-user services run as instances of a template, and each instance has a name that the list cannot know ahead of time. So an entry for a template has no effect on its instances. Nobody is asked or refused, and no reason is shown. A mark on a per-user template should cover every instance of it, for the verdict and for the reason.

Right now `MarkOf` and `GuardSteps` compare each entry against the name with `SameServiceName`. `ReasonOf` lives beside the list parser and does its own ASCII lowercasing, and the first non-empty reason wins. An instance name never matches its template's entry, so a forbidden template lets its instances through without a word. I want one rule for "this record names this service", applied in all three places. The rule: the service itself, or the template that `TemplateNameOf` reports for it. Then the mark, the guard steps and the reason cannot disagree.

That is why `ReasonOf` moves out of the parser's header into this header. It is declared next to `MarkOf` so both share that matching, and its comment changes to mention the template. Its old private lowercasing goes away in favour of `SameServiceName`. Callers that include only the parser header probably need this header now, and that still needs a check.

Edge cases:
- A name with no template gets an empty `TemplateNameOf` result and must not match an entry with an empty name.
- When both the instance and the template are listed, forbidden still beats discouraged.

Tests should pin down that an instance inherits its template's mark and reason, and that unrelated names stay unmarked.